The stop button on the text-writing page repeats its own logic for fetching the device library and the "endcard" entry point, with its own error messages. Other pages do the same. Stopping should use one shared lookup so behaviour and messages stay consistent everywhere.

Right now Button5Click copies the shared library out of TextWriteLibrary. If it is empty it shows pages::kLibraryNotLoaded. Otherwise it looks up the "endcard" function as device::EndcardFn and shows pages::kEntryPointMissing if that fails. Only after that does it set TextWriteStop, stop run_, call endcard with device::CommandMode, and swap the enabled state of Button5 and Button3. This lookup-and-message block is boilerplate that probably appears on other pages too, so I want a helper, pages::endcardThrough, that takes the library holder and returns a callable handle.

The handle should keep the library alive while it is used. That is why I call it through .call() and not a bare function pointer. When it is empty, the helper must already have shown the right message, because the button handler just returns. The order has to stay the same: no stop flag and no button changes if the lookup fails. A test should check both failure paths, with each message shown once and the buttons left unchanged. It should also check that the success path calls endcard with CommandMode after stopping. Other pages that use the same pattern still need a look.